A small .xlsx can still expand into far more memory than an import should use. Today only the total unpacked size of each part and the total characters of the shared strings are bounded. A file with millions of tiny shared strings, a huge amount of text in the cells of one sheet, or one enormous tag or text run gets past these checks. Hitting the unpacked-size cap is also reported as a damaged file. I want all of these cases refused while the file is being read, with a "file too large" message that names the limit that was met.

Right now `TZipEntryDevice` counts the bytes it inflates and fails once the total passes `kMaxPartBytes`. Callers only see `Failed()`, so they call `damaged()` and the operator is told the file is corrupt, which is wrong. The shared string table has its own cap, `kMaxSharedChars`, which counts characters plus 8 per entry and throws a generic "too much text" error. Nothing limits how many entries there are. Nothing limits the text a sheet's cells accumulate. Nothing stops `QXmlStreamReader` from buffering one giant token, because it holds a whole tag or text run before handing anything back.

The limits belong in `TSheetLimits`, next to `MaxRows` and `MaxCells`, so the caller and the tests can set them. I'm adding `MaxSharedStrings`, `MaxTextChars` (applied separately to the shared strings and to each sheet's text) and `MaxMarkupBytes`. The hardcoded shared-characters constant goes away. Every refusal goes through a new `ThrowTooLarge(what)` so the message reads "文件太大: …" and names the limit.

The per-token bound has to be enforced below the XML reader, because once the reader has a token it is already in memory. The device is the only place that sees the bytes first. I give it a `maxRun` and scan each chunk it returns: a '<' or '>' resets the run counter, and any other byte increments it. The counter lives in a member, so a run that spans two reads is still counted as one. A '>' inside an attribute value also resets the counter. That only makes the check looser and never causes a false refusal. When the device stops at a limit it records why. `RequireWithinLimits()` lets `readSmallPart`, the shared string reader and the sheet reader throw the too-large error before falling back to `damaged()`. The existing part-size cap goes through the same path, so it stops being reported as damage.

For shared strings, I check the entry count before appending each `<si>`. `readRichText` becomes a member and takes a remaining budget: it checks after every `<t>`, so a single `<si>` made of many `<t>` runs can't grow without bound. The running total is then compared against `MaxTextChars`. I drop the old +8 per entry, because the count limit now covers the cost of having many entries. For sheets, `m_sheetChars` is reset at the start of each sheet. Inline strings get the remaining sheet budget, and every cell value that ends up as a `QString` adds its length. That probably includes text looked up from the shared table, since that is what the sheet will hold. A single `readElementText` still reads one `<t>` whole before the check, but the markup limit bounds that to `MaxMarkupBytes`.

The limits need to stay consistent with each other. The header says that together they keep a reader to about 512 MB whatever the file expands to. The default markup limit of 1 MB sits well above the 32,767 characters a cell can hold, so real files are not refused. The other readers (.xls, .csv) may want the same text limit later; I'll check whether they use `MaxTextChars` at all.

The test should build a raw workbook part by part, so its shared strings and sheet can be anything, and read it with small limits: 1000 strings, 20000 characters, and 4096 markup bytes. One file just inside the limits has to read successfully: 999 strings, and 150 inline cells of 100 characters each. Other files have to be refused with the exact message for the limit they hit: too many `<si>` entries, one `<si>` with 30 runs of 1000 characters, too much sheet text, and an oversized run.